When the same file is given twice among the files to plot, for example as "in.txt" and "./in.txt" to "plot history", the tool should accept it rather than refuse it as a collision. Some plots legitimately take the same data file twice. That file is only ever read, so naming it twice loses nothing. Refusal should still apply when two different roles name one file, such as an input that is also the -o output. A test should pin down that plotting one file under two spellings succeeds. Long lines in the end-to-end tests should also be wrapped to fit the line length.

The collision check, refuse_collisions, raises a usage error whenever two of the files it is given name the same file: the same name, a link to it, or another spelling of its path. The error names the file and both roles. As I understand it, every file to plot counts as a file_role on its own. That means "in.txt" and "./in.txt" are refused as colliding, even though the tool only reads both. The header comment says only that any two of the files naming the same file is an error, so I'm widening it to say that files of one role, the files to plot, may be the same. The implementation must then skip pairs whose roles are equal, or at least pairs that are both plot inputs. I still need to look at how the roles are labelled, to check that two plot inputs really share a role and are not numbered separately.

The alternative would be to remove duplicates from the input list before the check. That would silently drop a series the user asked for, which changes the plot. Letting the same file be read twice keeps what was asked for. Pairs across roles, such as an input against -o or a picture against a table, must still be refused. The existing loop in WhatWasGivenAndWhatWasExpected already covers that: it checks that nothing in the folder changes and that t.txt keeps its old contents.

For the test, at the end of WhatWasGivenAndWhatWasExpected I run "plot history in.txt ./in.txt -o twice.svg" in the same folder and expect status 0. On failure I print the stderr, so a regression shows the collision message. The second spelling, with "./", matters. It makes the test go through path normalisation, not just a plain string compare. The test assumes the fake or real gnuplot setup in that test folder can produce an svg; that is worth checking when I run it.

Separately, several lines in this test file and in checked_format are too long. These are the S/ argument loop, the printing list, the gnuplot warning echo split across two string literals, the GTEST_SKIP message, and the empty-name usage error. I'm wrapping them, adding braces where a statement now spans lines. The split literals join back into the same text, so behaviour and messages stay exactly as they are.